When a command write fails, message 123 reports the transmission error and both worker threads stop. The window still shows itself connected, and pages keep displaying a driver nobody drives. After the user dismisses that message, the link should close as if Disconnect had been pressed.

Today the port-removal handler in onPortEvent already does the right thing. It pauses cyclic work, stops the workers and shows the removal box. Then, if the connect button is checked, it unchecks it and calls onConnectClicked, which runs the normal disconnect sequence. The write-failure path has nothing like that. The message is posted through UiMessageService, which only queues a box to the UI thread, so nothing afterwards ends the link. I am lifting that unchecking into a shared releaseConnectButton and calling it from both places. The port handler then stays a single line, and its QPushButton include goes away.

To hook the failure, I am giving UiMessageService an optional callback that runs on the UI thread after the box closes, with the string id. That keeps worker threads out of the disconnect. The window's afterWorkerMessage acts only on kMsgCommandTransmissionError, and only if not tornDown_, because the queued lambda may still arrive during teardown.

A test should close the pty master and wait for the button to uncheck. It should check that exactly that message appears and that the button reads Connect. It should also check that the link state and connection flag are cleared, that there is no active link, that the model combo is re-enabled, and that the offline page is shown.